When a change set is submitted, its number from the platform's answer is recorded unchecked. A missing, fractional, negative or oversized number is silently turned into a value that the other change-set commands later use. The command should instead stop with an error that names the request. Because the change set already exists by then, the error should also give its id so the user can find it.

Today the header offers only answer_id. It returns usable_id's non-empty text, or fails with "no {key} in the answer to {request}". The submit path guards the change set's id this way, but it reads "number" with output::integer_of and never checks the result. The number then goes into base.json and steers later commands. I want a sibling check, so I am renaming answer_id to answer_text and adding answer_number, which returns an std::int64_t. That is why the header needs cstdint. Both share one private no_member helper, so the error text stays the same. answer_number accepts only exact 64-bit integers above zero, via output::exact_int64.

Every caller has to move to the new name: submit, suite run, and agent tap. In submit I also want the request label for the number to carry the id, since the change set already exists by then. A test should pin down 12 and INT64_MAX as accepted. It should refuse 0, -3, 12.5, "12", 18446744073709551615, null, a missing key and a bare 12. Each refusal should give exactly "no number in the answer to GET /x" with exit code 1.